A robot that learns its team side only after the first vision updates keeps its start place on the wrong half: before the first fix it should be mirrored onto the right team's half with its heading turned by pi.

Right now `update` calls `take_vision(vis)` right after reading the head yaw on every cycle, and the constructor clears `taken_vis` with `reset()` in its body. My reading is that the start pose is anchored from that early snapshot. So a side that arrives in a later game-state message probably never moves the start place. I still need to check how `take_vision` and `start_anchored` work together to confirm this.

I will drop the unconditional call at the top of `update` and default-construct `taken_vis` in the initializer list instead of resetting it. Vision then gets taken at a point where the known side is considered, which probably means re-evaluating it until `ever_fixed`, so I need to confirm where that call lands. The test should build at (-4, 2, 0.3), feed a camera frame with no side and expect that pose unchanged. Then it should send game state with "right" and expect (4, -2, 0.3 - pi).